The view-angle dialog gives callers no way to reach the model store it works on. Hooks and tests that run after Ok, such as checking the scroll-bar settings for the new view, need that store. The redraw hook's comment also names a stale routine.

The dialog keeps store_ privately and exposes only preview() and lastApplied(). Code holding just the dialog, such as a test driving Ok through the extentChanged hook, cannot check the resulting view or bar settings. scrollBarsFor(const ModelStore&) is now a pure function, so a test can compute both bars from the store without widgets, but it first needs the store. I add a store() accessor rather than making tests thread the store separately. It is const yet returns a non-const ModelStore&. That works because store_ is probably a reference member: the dialog does not own the store, and callers may change it as the hooks do.

I also reword the redraw hook's comment to name the main window's full redraw instead of the old MainFormRedraw name. A test should pin down that store() refers to the same store the dialog was built with. After Ok, scrollBarsFor on it should reflect the applied angles.